The "Write protection" command in the Operations menu only works for the security chips (series 10). For every other series it is greyed out, and even when reached it does nothing. So users of those chips cannot view or change their WRP bytes from the tool. They should be able to read and edit write protection on every series that has it. Series 7 has no write-protection bytes, so it should say that instead of pretending to offer an editor.

Today OnWriteProtection opens a ChipCommand and, for anything but series 10, simply returns. The menu rule in ComputeMenuStates sets ID_WRITE_PROTECTION enabled only when s == 10, so other series never get there. The per-series write-protection editor now exists as CWriteProtectDlg. I'll route every series other than 7 and 10 to it and leave the series 10 block-selector path untouched. Series 7's option bytes hold no WRP. An editor there would show and write unrelated bytes under that name, so I stop early with a message box saying the series has no write-protect bytes. The menu rule becomes s != 7, and the rule-table tests for series 0 and the all-series menu check have to follow that.

After the dialog closes, the channel's writeProtected flag should reflect reality. It should only change if the dialog actually read from the chip or wrote to it, which its m_readDone says. A cancelled or failed read must not clear or set it. If all WRP bytes are 0xFF, nothing is protected; any other value means protected. std::all_of over m_wrp covers this, and it doesn't care whether the series has two or four bytes. Tests should check, per series, that the bytes are read from and written to their own places in the option image. They should also check that series with only two bytes hide the third field, that WRP0 = 7F leaves the flag at 1, and that refusals or failed reads leave the chip and flag unchanged.